The check command reports the system profile, the Claude probes, the setup workflow and the Java verdict, but says nothing about which programming languages are installed. Both the readable report and the JSON report should list each supported language with its detection result. The readable report should show a status per language, or "not installed" when there is none. The JSON output should carry the same per-language information, so that tools and people can see language availability in one check.

Today runCheck builds a CheckResult from the profile, the probes, the workflow and the Java diagnosis, and nothing else. checkReportJSON emits only those four keys, and checkReportText ends with the domain marks and the legend. Language detection probably already exists as LanguageDetector, driven by the file system and root in AppServices. I will reuse it rather than write a new probe. In runCheck I construct one detector from services.fs and services.root and loop over kAllLanguages. The results go into a new languages vector of language and detection pairs on CheckResult, so the order follows kAllLanguages and both renderers read the same data. The header needs the language detector include, the new field and a languagesJSON declaration.

For JSON, each entry carries the rawValue of the language, detection.code(), and statusText as a string or an explicit null when it has no value. I keep the key present rather than omitting it, so consumers see a stable shape. The text report gains a "Languages" section before the legend. Each line shows displayName and the status text, falling back to "not installed". The test on the simulated Mac should pin the array length at 5 and the exact first entry: python, notFound, null statusText. That covers both the ordering and the null handling. The readable output may deserve a check of the fallback wording too.